A backup must never replace or write through anything already at its chosen name, not even a symbolic link that points nowhere. Today such a dangling link looks like a free name, so the backup lands somewhere else or replaces the link. Backups should only ever be new files.

Today SaveBackup creates the folder with fs::create_directories and picks a name by looping while fs::exists(path) is true. fs::exists follows links, so a link pointing nowhere counts as free. SaveDataFile then writes to that name from a copy of the state, and it now replaces a link rather than writing through it. Either way the backup clobbers something at its name. There is also a gap between checking the name and writing it, and the loop has no upper bound.

I want the name check and the write to be one step. I take the bytes from DataFileBytes and ask CreateFileSafely to create the file exclusively. On EEXIST I move to the next numbered name. Any other errno, or n going past kKeptBackups, ends with "Cannot create file" and the reason. That relies on CreateFileSafely leaving errno set on failure, which I still need to check. The folder should go through MakePrivateFolder, as the recovery code now does. RemoveOldest probably still needs the filesystem header here. Tests should plant a dangling link at the first name and check that it is left alone while the backup lands at "_2". They should also check that an existing backup is never overwritten.